When a dialog closes while another program's window has focus, the program can crash a few seconds later. The dialog had asked for the user's attention, and the crash probably comes from cleanup of that request. Closing a dialog must never crash the program, whichever window has focus at the time.

FlashUntilForeground posts a CallAfter that calls RequestUserAttention() with no arguments, but only when the dialog is shown, not being deleted, and not active. With the default flags, wx makes the request a timed one and ends it from a timer. Destroying the window leaves that timer running, so when it fires it works on a freed window. That fits the crash seconds after a dialog closed under another program's focused window. The guards on m_dialog, IsBeingDeleted and IsShown don't help, because the problem starts after the request is already made.

I could try to stop the timer myself on destruction, but it belongs to wx internals. Passing wxUSER_ATTENTION_ERROR asks wx for the kind of request that lasts until the window is active, with no timer to outlive the window. I'll explain this in the comment. A test should run two instances over each other on one display, each idling longer than an attention request would last, and check that both exit cleanly. For that, the automation clicks must reach only the process's own windows.